Downloading over an existing local file can wipe it out for nothing. When the server accepts the download but then sends no data and goes silent, drops the connection, or the user cancels, the old content from the starting position onward is already gone. The old file should stay exactly as it was until new content actually arrives. It should be cut back only when the first bytes come in, or when the server properly ends an empty transfer. Losing a good file because a transfer stalled is worse than not getting the new one.

Today `TransferFile` opens a download without emptying it, which is good. It then makes positioning a single step: `file.Truncate(offset) && file.Seek(offset)`, done before `MoveData` runs. So the cut happens as soon as the data phase starts, before a single byte is received. If the data connection then fails, stalls, or is cancelled, `ReceiveBlocks` returns `ConnectionLost` or `Cancelled` and the file has already lost everything past `offset`. The comment above the open even claims the emptying waits for the server's agreement. That agreement is not enough, because a server can agree and never deliver.

I want the cut to move into `ReceiveBlocks` and happen exactly once. `TransferFile` will only `Seek(offset)`. In `ReceiveBlocks`, a small lambda truncates at `file.Position()` the first time it is needed. That is either just before the first write of received bytes, or when `got == 0` signals a clean end with nothing received, since an empty file is legitimate new content. A negative position or a failed truncate is a `FileError`, the same as a failed write. On `got < 0` with nothing written, the lambda never runs, so the old content survives. I'm using the current position rather than passing `offset` down. This keeps `MoveData`'s signature alone, and the position is where the seek left us. Truncating lazily like this also leaves uploads alone, because `SendBlocks` never touches it. The comment at the open needs rewording to point at `ReceiveBlocks`.

Tests should pin down four cases. First, a server that gives the preliminary reply and then falls silent with the data connection open leaves a pre-existing file byte-for-byte intact once the client gives up. Second, the same holds when the connection drops before any data. Third, a resumed download with data still ends up trimmed at the offset and then filled. Fourth, a completed empty download leaves an empty file. The scripted server needs a way to stall after a reply while keeping connections open to drive the first case.